In a dark high-contrast theme the formula box's background is dark, but the syntax colours are still the ones picked for a white background. Some of them are hard to read there. The colouring should follow the system window colour and use a matching set that stays legible on a dark base.

Right now ColouredRtf builds the RTF colour table from one fixed array, kColours, which holds the light-base colours indexed by Colouring. The box paints on the system's COLOR_WINDOW. When a dark high-contrast theme turns that dark grey, those darker colours lose most of their contrast. I'll keep the light set as it is and add a parallel dark-base set, lighter tones that keep at least 5.5:1 against a dark grey. A small Colours() function picks one of the two by reading GetSysColor(COLOR_WINDOW) and taking a weighted grey, split at 128. Because it reads the window colour each time the RTF is built, a theme change takes effect on the next colouring with no cached state to go stale. The loop in ColouredRtf then calls Colours() instead of kColours.

The test should set COLOR_WINDOW to a dark grey, set the formula, and put the real colour back right away so no other test sees the dark base. The colour is baked in when the RTF is written, so restoring it before the check is fine. Then I'll read the first character's colour and expect the first entry of the dark set, RGB(0x7f, 0xa7, 0xdc).